Three places in the code run a curl transfer that the wait window's "Przerwij" can stop: e-mail sending, the GUS request and downloads. Each wires up that abort on its own. Only the download path turns the progress callback off afterwards. I want all three to behave the same way and to leave the handle clean once the transfer ends.

In the e-mail sender, the code turns progress on with CURLOPT_NOPROGRESS 0 and sets PostepPrzerywanegoTransferu as the xferinfo callback. Inside the WykonajWTle lambda it points CURLOPT_XFERINFODATA at the `przerwij` flag and runs curl_easy_perform. It never undoes any of this, and the GUS request has the same gap. The flag belongs to WykonajWTle, so it probably lives only for that call. After the call the handle still carries a callback aimed at a flag that is gone, and any later use of the handle would call into it. The download's wykonaj already resets NOPROGRESS to 1 and XFERINFODATA to nullptr. I could add that reset to the other two copies, but that still leaves three copies to keep in step. I would rather have one function next to PostepPrzerywanegoTransferu that takes the handle and the CURLcode, does the setup and the reset, and returns the WynikOczekiwania.

Its declaration goes in the header next to the callback, which then has to include the header that defines WynikOczekiwania. In the e-mail path, the `rcpt &&` short-circuit has to stay. With no recipients, nothing runs and kod becomes CURLE_SEND_ERROR as before. A test should check three things: pressing "Przerwij" gives Przerwane, a finished transfer leaves NOPROGRESS at 1, and the no-recipient case still fails with the send error.